The preview window now gets a report's pages a batch at a time as layout runs. The find bar only searches once, so occurrences on later pages are never found or counted. Each new batch should be searched without moving away from the occurrence the user is looking at.

Today the find bar's search() runs findText over all pages and then picks the first match on startPage_ or after it, else the first match, and shows it. That works when every page exists up front. With batches it breaks in two ways. Rerunning search() on every batch would jump the view back to that first match even after the user has stepped with next or previous. Not rerunning it leaves later pages unsearched. So I want a pagesAdded(firstPage) call that searches only from that page index. The results can just be appended, since findText returns matches in page order and the new pages come at the end. That needs findText to take a starting page.

The cursor should stay put with one exception. If nothing was found on or after the start page yet (current_ is -1 or points before startPage_) and the user has not stepped, I move to the first match from the start page, as search() would. A stepped_ flag, set in step() and cleared in search(), tracks this. When the cursor stays, I only refresh highlights and the count, so I split the count label out of showCurrent() into its own function. A hidden bar or an empty word means nothing to do. Tests should cover matches arriving after a step (the cursor does not move), matches on the start page arriving later (the cursor jumps to them), and the count growing.